The end-to-end GL test that picks two nodes of the San Francisco model and checks their unsolved nodes does not match how the app behaves now. Its two picked nodes can come from a small disconnected group, and a node there shares no route with the other node, so the test's premise fails. It also expects the wrong status text after the job ends. The test should pick both nodes from the largest connected group and check the status text the finished job actually leaves.

Today the test takes the nodes from `spreadNodes(scene, 12, 120)` as they come and then looks for two that lie far apart on screen. The San Francisco network has several groups, each recorded in a node's `_group`. If one of the chosen nodes sits in a small island, its routes never coincide with the other node's routes, and the comparison of routes "near them and beyond" means nothing. The node being apart on screen says nothing about being connected.

I want the model itself to decide which group to use, not a hard-coded group id. So I count nodes per `_group` in `city->_cnetwork._nodes` with a std::map, take the group with the largest count through max_element, and then filter the candidates to that group. Filtering leaves fewer nodes, so I ask `spreadNodes` for 40 and keep at most 12 from the main group. That keeps the rest of the test the same size as before. If the filter leaves too few nodes, the existing `ASSERT_GE(spread.size(), 2u)` still fails early and clearly. If two groups tie in size, the map order settles it, which is fine because either group is large. I need `<map>` for the group count.

The status text check also has to change. After the job finishes, the status now reads "found unsolved nodes", not "find unsolved nodes". I keep the other checks after the job as they are. That means exactly one new job generation, `_eval_mode` left at `mode_unsolved_nodes`, and every node value being either 1.0 or -0.3.